A weather decode job only knows whether its bundle was historical. The end of the job therefore cannot tell whether the bundle came from a weather-data server, from the user's own addresses, or from past weather. The job should carry the bundle's full origin through to its result, so the code that handles the result can act on where the weather came from.

Right now RunJob copies a bool from DecodePayload into the job state as s.historical. NewJobDecodeWeatherData skips PurgeOutdatedSynops when that flag is set and passes it into WeatherDecodeResult.historical. The downloader already tracks a three-way kind privately (Server, OwnAddresses, Past), but that kind gets squeezed into the bool when the job is queued, so the result loses it. I'm moving that enum next to DecodePayload as BundleOrigin. The payload, the worker state and the result then all hold the origin, and a job queued later still can't alter it.

The SYNOP rule has to behave exactly as before. Only Past keeps old SYNOPs, so the purge runs unless the origin is Past. When there is no payload, the origin defaults to Server, matching the old false. The worker state, WeatherDecodeResult, the Decode job factory, and the tests calling Decode(text, false) all need updating. A test should check that Past keeps old SYNOPs, that Server and OwnAddresses purge them, and that the result reports the origin unchanged.